When the time slider moves or a play frame runs, the stepped wavefront is drawn from the ray count read off the ray-count control and from whatever the shared per-ray arrays last held. It should be drawn from exactly the beam traced for that frame, so the wavefront and the rays drawn beside it always agree.

Right now xronosmetato_Change and xronosPlay_Frame call scene::drawSceneAndSteppedBeam, keep only the label texts it returns, and then call timestep::drawSteppedWavefront with arithmosaktinon->Value() as the ray count. That function then probably reads the ray data back from the geometry globals such as beamExitX and beamTime. The wavefront therefore depends on those globals still holding this frame's beam. Any other trace in between (the window's beam, the printed beam) or a mismatch between the control's value and what was actually traced would draw a wavefront for a different beam. The geometry side is moving to per-ray values: traceRay returns a ray, leavesLens and exitAngle take a ray, and the per-ray globals are written only by shareBeam from a traced beam value.

So I want drawSceneAndSteppedBeam to return the traced beam together with the labels, and I want drawSteppedWavefront to take that beam in place of a count. I could keep re-reading the globals, but that keeps exactly the hidden coupling I am removing. Both the slider path and the play-frame path, which runs under HeldMessages, need the same treatment. Tests should check that the wavelets match the exit points of the traced beam, and that rays which do not leave the lens draw nothing. The existing tests switch to querying sharedBeam().rays[i].